When the disk fills or the link store refuses a write while a background is being made, the desk is left half-built. A new Channel can end up listed with no background. On first launch, a Channel can keep a Space Object with no background and gets a second one made beside it at the next start. The picture is also copied, and the Object's records kept, even when the store never held the Object, so a later Object given the same id reads stale records. Making a background should either fully succeed or leave nothing behind.

Today `fichierDeFond` makes the picture Object, clears `ZEVOPTION_HOLD_BY_ZEV`, and at once copies the picture into the Space with `space_->copyToSpaceForItems`. `createBackForNewChannel` calls it and then writes five links one after another with `lienBack`: image to colour, the back item, colour and scale from the cursor's now, and the Channel under `kZEVChannelRoot`. `majBackForFirstTime` makes "Space 0" and "Space 1" with two separate calls. If either returns null it logs and returns, but it may already have left Space 0 made. Only afterwards does it write the eight links. None of these writes are grouped, so a refusal partway through leaves whatever was already written.

The cause is that these writes are independent, and nothing notices a refused write. The link server already has `Acte` for grouping writes and `EcrituresRefusees()` as a counter of refusals, and the channel viewer and front transitions are moving to the same pattern. I will follow it. I read the counter, open an `Acte(0)` and bail out if it is not `complet()`. I do all the writes inside it. After the scope closes I compare the counter. A refusal loses the whole act, and also any act it runs inside, since the channel viewer now wraps this call in its own act. So I cannot trust the return of `fichierDeFond` alone. I have to check the counter after the scope.

The picture copy has to move out of `fichierDeFond`. Copying a file for an Object the store may then drop is the stale-data half of the problem. `createBackForNewChannel` will return the picture `KELI*` instead of a bool, and nullptr when nothing was kept. The caller copies the picture once it knows its own outer act was stored. `majBackForFirstTime` has no outer act, so it copies both Spaces itself after the check passes. Other callers of `fichierDeFond` also lose the copy, and each one needs a look to see whether it must now copy for itself. The header comment on `createBackForNewChannel` should state this contract.

When the counter shows a refusal, the Objects we made are not in the store, but `ZEVItemData` still holds their records. A later Object given the same id would read them. So on that path I call `ZEVItemData::Current().forgetRecordsOfItem` for each Object made.

In `majBackForFirstTime` I make Space 1 only if Space 0 exists. If Space 1 fails, I take Space 0 back with `desk_.itemClass()->eraseNewItem` inside the act, so no lone Space survives to be duplicated at the next start. The links are written only when both Spaces exist. The error path covers a null Space and a refusal alike: it logs the existing message, forgets records and returns before the colour and current-back state are set. An incomplete act at the start returns with nothing touched.

A test should inject a refused write at each link in `createBackForNewChannel`. It should check that the function returns nullptr, that no `kZEVRelationChannel` link remains under the root, that the item's records are forgotten, and that no picture was copied. For first launch, a failure making Space 1 should leave no Space Object and no back links, and a normal run should then make exactly two Spaces. The success paths should still produce the same links with the same dates as today, with the copy happening only after the act.